The case table in the options-merge test, EachSaveKeepsWhatAnotherProcessSaved, does not match the layout the project's code formatter produces. Some entries split the case name and first lambda across lines where the formatter joins them. Another keeps a lambda body on one line where the formatter breaks it up. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it, with no change to what the test covers or expects.

The test builds an array of TCase entries. Each entry has a description, two lambdas that each act on a TOptions the way one process would before saving, and the expected file text once both saves are merged. The content is fine: the cases cover different keys in one section, a list section replaced whole, a section erased, a new section from each side, and the later save winning on the same key. The only issue is layout. Several entries are wrapped by hand in a way the formatter disagrees with, so formatting the file produces a churn of whitespace edits.

Rather than hand-tune the wrapping, I want the formatter's own output. In "different keys of one section", "a section erased by one" and "a new section from each", the description and the first lambda go on one line. In "a list section replaced whole beside a key", the WriteSection lambda with its braced list of names gets its body on its own line. Fighting the tool with comments to turn formatting off, or adjusting the style settings for one table, would be heavier than simply accepting its layout for a test file.

The real risk is touching meaning while moving text. The expected strings, including the joined literals like the one built from initial plus the SYNC and PROXY sections, and every section name, key and value, must stay byte-for-byte the same. The CRLF sequences in particular must not be disturbed. The braced initializer list inside the WriteSection call has to stay intact when its line breaks. I will leave the entries I am not reflowing alone, and not reorder any cases.

Nothing else should need to change, though other files may be getting the same treatment. No new test is needed. The existing cases should still compile and behave the same. A second formatter run over the file should produce no further edits, which confirms the layout is stable.